Several browser-window test fixtures each build their own fake game server that answers with an info string and a list of player lines, sometimes with a reply delay. The code is copied in each place. The fake-server helper should offer this once, so new tests can describe such a server in one call.

Today FakeServers offers only Silent() as a ready-made behaviour. The refresh-window fixture builds a StatusAnswer by hand: it sets InfoText, adds a Line per player, wraps the built bytes in a Behaviour and sets knobs.latencyMs. The find-and-details tests keep their own file-local AnswerOf and Answering pair that does the same thing without a latency. I want one static factory next to Silent() that takes the info string, the lines and an optional latency that defaults to 0. Callers with no delay then read as before. A helper in the test support file is better than copying the local one again, because the menu tests and others probably want it too.

The lines go in order after the info, and an empty list has to give a server with no player lines, as the "Gold" server uses it. laterAnswer is left empty. Both fixtures switch to the factory, and the local helpers go away. No new test is needed for the factory itself. The existing refresh and find tests go through it, including the delayed servers.